The JPEG encoder is moving from a one-call TurboJPEG compress over the whole picture to libjpeg driven a band of rows at a time, so that large edited pictures no longer have to exist whole in memory before saving. Users must still get byte-identical files, whatever the band height and whichever side of the quality-96 switch is used. The tests need a reference that gives TurboJPEG's exact bytes for any 32-bit image at any quality, so this can be checked.

The test helper TurboJpeg today accepts only a packed std::vector of pixels. It assumes rows follow each other with no gap, since it passes a pitch of 0, and it always encodes at quality 90. The new encoder tests compare EncodeJpeg, EncodeJpegBands and SaveJpegBands output against TurboJPEG at qualities 50, 95, 96 and 100. The editor test compares the saved file against what is on display at 95. Both start from QImages, whose rows carry bytesPerLine padding. Copying each QImage into a packed vector would work, but it duplicates the data. Passing constBits with the real bytesPerLine as the pitch is simpler and exactly mirrors the old production EncodeJpeg call: TJPF_BGRX, TJSAMP_420, flags 0. That call is what the new libjpeg path imitates, so the reference stays the very call the library used before.

I plan to make the core overload take a raw pointer, a pitch (0 meaning packed) and a quality defaulting to 90. The existing vector overload then forwards to it unchanged, so the four-colour and other crafted-JPEG callers keep their quality-90 behaviour. A QImage overload takes quality explicitly. It assumes an opaque 32-bit image. Callers convert grey and transparent images themselves, as the test's reference column does. Tests should cover odd sizes that end inside a block row, one pixel, and band heights of 7 and 16.